The fitted record's shape_params hold the raw optimiser coordinates. For the t family that is only correct while ν equals 2 plus the exponential of its coordinate. Once that family's coordinate map saturates smoothly near ν = 1000, the record should still report log σ² and log(ν − 2) of the ν the fit actually used. Separately, the ocat empty-category caution says "the cut-points next to it" even when several categories are empty. It should read correctly for one category and for many.

Today fit_with_traits copies search->rho from index 1 onward straight into shape_params. That assumes every family's coordinates are the logarithms it wants reported. The t-distribution map is moving from a hard min(exp(s), 998) to a smooth saturation, so the coordinate stops being log(ν − 2) as ν nears the cap. Reporting it raw would misstate ν. I want a generic hook rather than a t-specific branch here. If the family provides a static reported_shape taking the span of optimum coordinates, detected with an if constexpr requires check, I use its result. Otherwise I keep the plain copy, so Tweedie and the other families are unaffected. Taking a span subspan(1) of rho gives both paths the same input. The concept comment in the traits header should describe this optional member next to coordinate_wall. A test should check that TDistTraits::reported_shape equals the log of ν − 2 from from_coordinates, for a coordinate just past where the map turns.

The ocat caution hard-codes "next to it", which is wrong when the list holds several categories. "Next to" also undersells the fact that both bounding cut-points are unidentified. I compute one flag for whether exactly one category is empty. That flag picks between "category" and "categories" and between "it" and "them", and the wording becomes "the cut-points bounding it/them". The rest of the message stays as it is. A test could pin the wording in both the single and plural cases.